The photo strip builds each missing thumbnail while it is painting. Loading a photo reports progress, but the status bar cannot be redrawn from inside a paint, so the user sees no feedback while large photos load. A file that fails to load is reloaded on every repaint and shows as a plain blank square. Thumbnails should load outside painting, with progress visible. A failed file should be tried once per round and look clearly different from one still waiting to load. It should be retried on scroll or a program-requested repaint. The cell fill and file name should also sit flush inside the frame.

Today DrawStrip walks the visible rows and, for any record without a Thumb, calls MakeThumbnail directly. That call uses OpenDibReduced with this as the load owner, so progress reports arrive in the middle of a paint event, where the status bar cannot be drawn. On failure MakeThumbnail allocates a blank 80 x 80 24-bit dib and hands it back through the out-parameters. Nothing records the failure, so every later paint decodes the same bad file again. If Resize fails, the full picture is drawn scaled instead, which is still more paint-time work.

My fix is to keep painting pure. DrawStrip only draws what exists and notes whether a visible, not-yet-failed cell lacks a thumbnail. If so, it schedules a zero-delay QTimer::singleShot to a new FillThumbnails. A FillPending flag ensures only one fill is queued at a time. FillThumbnails walks the same visible range, loads each missing thumbnail, records failures, and calls PaintBox1->update() if anything changed. Both loops need the identical row range, so I move the first-row and break logic into a small ForVisible helper. That keeps the draw and the fill from disagreeing about which cells are on screen. I considered loading lazily on a worker thread, but OpenDibReduced reports to the form, so staying on the GUI thread between events is the smaller step.

MakeThumbnail becomes a plain bool function that fills rec.Thumb and releases the full-size picture. It no longer builds any blank or fallback dib. When it returns false, the position goes into a FailedThumbs set, so the paint that follows doesn't count that cell as missing. Without that set, a failing file would queue a fill, fail, update, and queue again forever. The set is cleared in PaintBox1Paint and in the scrollbar's valueChanged handler, so a retry happens on the next program-requested repaint or scroll. Ordinary Qt repaints leave the set alone. The set is keyed by position, so if the list is reordered it could point at the wrong file. Probably every such change goes through PaintBox1Paint, which clears it, but I still need to check that. The header needs the new declarations, the two members and an unordered_set include.

In the drawing itself, a cell with no picture gets its picture rectangle filled explicitly. Black marks a failed file; the cell's fill colour marks one still pending, so a pending cell simply looks empty for a moment. Width and height now come from DibWidth and DibHeight rather than reaching into Info. While here I also fix the fill and name rectangles. QRect built from two points is inclusive, and the frame's right and bottom lines sit at 88 and 108. The old corner of 86, 106 therefore left column 87 and row 107 unpainted, so the corner becomes 87, 107. The name text also moves one pixel right, off the frame edge.

One edge I want to keep right is the break test inside ForVisible. It must stop once the row top passes scrollPos plus clientH, and otherwise call the callback only for rows that pass RowVisible. That is the same as the old loop, just without the continue branch.

Tests should use ThumbnailLoads. A paint alone should not change it; after the event loop runs, the visible thumbnails should exist. A missing file should be loaded once, not again on the next plain update(). It should be loaded again after a scroll or a PaintBox1Paint call. Rows that are scrolled out of view should never be loaded.